When a damaged photo fails to open, the error prompt only says the file is "damaged or incomplete". The message should say specifically what is wrong, for example that the file ends before its last row. That way users know a truncated download or copy is the cause, not some vague corruption.

Today the test ADamagedPhotoSaysWhyAndGivesThePreviousPhotoBack opens a bad file after a good one. It then checks that there are exactly two prompt texts, and three more things. The second prompt text starts with "無法打開圖片：", the bad path and a newline. That text contains the generic phrase "damaged or incomplete". The dialog keeps good.jpg as m_strPhotoPath, in the title and in the 400x300 canvas image. The generic wording doesn't tell the user what actually failed. For a truncated file the decoder probably knows it ran out of data before the last scanline, so the message should carry that detail.

The decoding error path, which still needs a look, should be changed to report the specific cause for truncation: "incomplete: it ends before its last row". I'll leave the prefix format and the restore-previous-photo behaviour alone. The test should then pin the specific phrase rather than the generic one. It should still require exactly two prompt texts, the same prefix, and that the good photo is restored unchanged.